The sensor library file keeps its own private copy of the blank-trimming helper. Other parts of the project now share these small text and number helpers instead of each file having its own copy. This file should use the same shared trimming as the rest. Behaviour must stay the same, and there should be one definition to maintain.

This file defines its own TrimBlanks on std::string_view. It skips the characters space, tab, CR, LF, VT and FF at both ends and returns an empty view when nothing else is left. The settings code already gets TrimBlanks through a using-declaration for platform::TrimBlanks, and the list parser elsewhere relies on it too. The local copy is duplication that can drift out of step. My plan is to delete it here, include the shared text header and bring the name in with a using-declaration, the same way the settings file does. Call sites like FieldText users then keep compiling with no edits.

The risk is a behavioural mismatch. The shared version probably treats the same set of blanks as blank and returns a string_view, but I still need to check its signature and character set before relying on it. I also need to check that nothing else in this translation unit defines a conflicting TrimBlanks. A test should cover an all-blank field, which must give an empty result, fields with mixed tab/CR/LF padding, and a field with no padding at all.